The testing and evaluation dialogs write themselves into shared global pointers when they are built and clear them when destroyed. Building one anywhere, even just to inspect or test it, changes that global state. The dialogs should stop managing those globals themselves, while code that reads the globals keeps working.

Right now the TVyhodnoceni constructor sets the global Vyhodnoceni to this before ui->setupUi runs. Its destructor resets the global to nullptr, but only when it still points at this instance. TTesting does the same with Testing. Because of this, every instance registers itself globally, and constructing a dialog in isolation silently overwrites whatever the global held. I want the globals owned by whoever shows the dialog modally. TTesting::evaluate will call a helper that takes the global slot as a parameter, instead of runModal<TVyhodnoceni>. Both destructors then become defaulted.

One catch: the global is no longer set while the constructor runs. So I need to check whether setupUi, buildShadowLabels, buildAnswerMarks or any slot reached during construction reads Vyhodnoceni or Testing. The helper should still clear the slot after the dialog closes. The code that opens TTesting probably needs the same helper. Tests should check that the global points at the dialog only while it is shown, is null afterwards, and is left alone when a dialog is constructed directly.